While the plugin is active, the host can load a state or preset, select a program, or save the state on the main thread while the audio thread is processing a block or flushing parameters through the same module. Both threads then touch the module at once. These two must never overlap. Audio should not stall, and a block that cannot run should pass its input through unchanged.

Today TClapPlugin::Process goes straight from the error check into TEventChanges and ProcessWithChanges on FModule. LoadPreset, Load and Save work on the same FModule from the main thread without any coordination. The VST3 TEffect has the same gap in process, ApplySettings, GetComponentState and SelectProgramFromHost. The fix is a shared turn object, TModuleTurns, owned by each plugin. On the main thread a scoped TMainTurn is taken around the module work. The audio thread calls TryAudio and must not wait, so a plain mutex is out. When TryAudio fails, the block copies each input channel to its output when they differ, or zeroes the output when there is no input. It returns CONTINUE with constant_mask cleared. On success, EndAudio follows ProcessWithChanges.

The params flush callback also needs a turn, but only while FActive is true. When inactive it stays on the main thread, and taking a turn there would only contend with itself. Save takes the turn before CaptureSettings, so FTurns has to be mutable in the CLAP plugin. Load and GetComponentState take it only around the module access; parsing and writing the record stay outside. In LoadPreset the turn covers the whole guarded body.

A test should hold a main turn, run a block, and check pass-through, including the in-place case and the null-input case. It should also check that a normal block runs after the turn ends.